The daemon's drains only send webhook deliveries. Runbook action executions that come due in a tenant's store are never picked up by a background worker. The actions are supposed to "come with the actions," but that never got wired in. Due actions should run on the same per-tenant drain loop as deliveries, after the webhook drain. They should use one executor that the daemon also hands to the action test and run routes.

Today `builtInDrains` takes only the webhook sender and its config and returns a single spec, "webhook drain". Its comment defers the "action drain" to the actions subsystem. Nothing schedules due runbook action executions. So I am widening `builtInDrains` to take a `const action::Executor&` and return a second spec after the webhook one. I forward-declare `vn::action::Executor` in this header, next to the existing webhook forward declarations, so the header doesn't pull in the executor. I also update the usage sketch at the top.

An alternative is to pass the action drain in from outside through the daemon options' extra drains. I'm not doing that because it would split the built-in set. The daemon also needs one executor that it owns and shares with the server's test and run routes anyway. Its pass takes the executor by reference and uses the default action settings with the per-pass yield test. Its due check is `store.ActionsDue()`. Like the sender and ledger, the executor must outlive the drains, and I'm documenting that. The caller in Run has to build the executor before the drain specs and pass it in. A test should pin that there are two specs in order, webhook then action, each with its label, and that an action pass reaches the given executor.